For positive values, formatting money through a picture that has a sign "-" can give a different result from the decimal path. The " 0.00-" cleanup is applied to every positive value whenever the picture has any "-". Money should look exactly as the decimal path shows it.

In `ObrazekPenez::pridej`, the step that blanks " 0.00-" runs when the value is negative or when `znamenko_`, the last "-" in the picture, exists. So it runs for every positive value in any picture that has a sign position. The cleanup only matters for a positive value when a literal "-" sits somewhere before that sign position. Only then can " 0.00-" appear in a positive result. I probably need to confirm that the decimal formatting path gates the cleanup in the same way, because the money path has to reproduce it.

I will record this once, in the constructor, as a flag that is true when `obrazek_.find('-')` lies before `znamenko_`. `pridej` will then test "negative or that flag" and no longer test `znamenko_` alone. That is cheaper than searching the picture on every call. It also keeps `znamenko_` meaning only the sign position.

The existing comparison test already runs many pictures and values through both paths, including negative values, values near zero and large values. Adding a picture such as "## @.@@-##-", with a literal dash ahead of the trailing sign, should pin down that positive and negative values both agree with the decimal path.